When reading the input fails partway through, nothing learns of it until someone checks ferror on the stream afterwards. With output now possibly written by another thread, the failure should be reported to the output side as soon as it happens, and the input should end cleanly at that point. The bytes that arrived before the failure still count as the input's last. Separately, each instruction-set build needs to share one account of where consumption stands and which bytes belong to a character. The character reader must agree exactly with the window masks, including across window ends and for broken or 8-bit text.

Today `text_input` mixes two things: the stream and buffer bookkeeping (`read_at`, `next`, `end`, `ended`) and the consumption state (`window`, `carry`, `after_stop`). The header also defines `window_bytes` and `input_slack` itself. `read_char` relies on `char_size`, which works out a character's length from its lead byte alone. The `ended` flag covers both end of input and an error, so the only way to tell them apart is ferror on the stream. Nothing is notified when a read fails.

I want one `take_window` template, instantiated by each build with its own classifier, that takes the consumption state separately from the stream. So I group window, carry and after_stop into `input_cursor` and keep one of them in `text_input`. The geometry constants (`window_bytes`, `input_slack`, plus `read_alignment`, `most_unread`, `copy_overrun` and `lead_reach`) move into a shared geometry header. That way the block-reading code and every build read the same numbers. The comment on `read_at` changes to say it is aligned to `read_alignment` rather than to a hard-coded 64.

I'm dropping `char_size` in favour of a `continuing` mask on the window: the bytes that lie inside a character after its lead byte. `settle` already computes this reach to split separators into real ones and `inside`. When a lead byte falls inside another character, its slow path walks the leads in order, and there a lead byte does not start a character. `char_size` would still give such a byte its full length. Reading character boundaries from `~continuing` makes the reader agree with the masks by construction. A character that runs past the window takes the leading run of `carry` from the next window. A character cut short by the end of input is dropped, and `shorten` masks `continuing` along with the others.

For failures, `text_input` gets an `output_sink*`, which is forward-declared so this header doesn't pull in the sink's definition. `make_text_input` takes it with a default of null, so existing callers keep compiling. In `refill`, ferror after a read ends the input and calls `read_failed` at once, even when that read also delivered bytes: those bytes become the last of the input. A clean end is still zero bytes or feof. The doc comment on `make_text_input` and on `ended` should say this plainly. The main program probably still needs to pass its sink, direct or the writer thread's, into `make_text_input`, and I need to check how it handles the notification.

Other code that touched `in.window`, `in.carry` or `in.after_stop` directly has to move to `in.cursor`. `unconsumed` is one place, and other users still need a look. Anything that included this header only for `window_bytes` or `input_slack` now gets them through the geometry include, which I keep here so those users don't break.

Tests should check several things. Every block size from 1 up gives the same characters and word ends. A lead byte inside another character (say C0 followed by E0) is delivered as part of the first character, matching `inside` and `word_ends`. A multi-byte character straddling a 64-byte boundary comes out whole. A lead byte at the very end of input without its bytes is dropped. Finally, a stream whose read fails after returning some bytes delivers exactly those bytes and then 0. The sink's `read_failed` should be seen once, at that read, rather than at the end of the run.